The vector import dialog does not recognise maps saved by older Pelmora releases. Such files are not offered for import, and even if one were, the separate companion files that come with it would be left behind. Users need these legacy base maps to be accepted and imported in full, with their related files, as part of the same import.

Right now `canImportFile` accepts a file only if its header is PostScript or a shapefile, or its decoded UTF-8 text contains "<svg" or begins with '{'. So a legacy Pelmora base map is turned away before any import is tried. Even if it got through, `runImport` calls `PlmVectorImporter::importMap(path)` on that one path, which would drop the companion files an older Pelmora map depends on. I will add a header check for the legacy base-map format ahead of the other tests in `canImportFile`. In `runImport` I will go through a single entry point that collects the companion files for a legacy map and imports any other file alone, as before. One call site that handles both cases keeps the branching away from the UI code, which is simpler than switching on the format here.

The new helpers come from the Pelmora base-map and companion headers, and those still need to be written and checked. Handling after the import, meaning the `setMap(PlmMap)` lookup and the byte route, stays as it is. Tests should cover three things. A legacy header must pass `canImportFile`. A legacy map with its companions present must import them together. A plain SVG or shapefile must import as it does today. It is also worth checking what happens when a companion is missing: either a clear error or a partial import, whichever the new helper is meant to do.